The fitted label and the fitted combo box show the whole text as a tooltip when what they draw is shortened. Today that tooltip is only set while the widget paints. A widget that has not been painted yet, whether hidden, never exposed or just given new text or a new size, reports a stale or empty tooltip until its next paint. Code and tests that read toolTip() get the wrong answer, and the tests have to force a paint to get around this. The tooltip should always match the current text, size and font, painted or not.

Right now TFittedLabel::paintEvent and TFittedComboBox::paintEvent each work out the shown text and call ShowWholeTextAsTip as a side effect of drawing. The tooltip is therefore only as fresh as the last paint. The tests show this clearly: they call grab() before every toolTip() check, and the dialog test shows the form and waits for it to be exposed just so the path labels get painted. Without those steps, toolTip() reflects whatever was true at the previous paint, or nothing at all.

The fix is to keep the tooltip in sync with its inputs, not with painting. For the label, those inputs are the text, the contents rect (which follows the size and margins) and the font and style. I'll add a private UpdateToolTip that calls ShowWholeTextAsTip with text() and ShownText(). I'll call it from the label's own setText and clear, from resizeEvent, and from changeEvent on FontChange, StyleChange and ContentsRectChange. QLabel::setText isn't virtual, so my setText only hides it. That works only when callers go through the TFittedLabel type. So PlaceLabel should return TFittedLabel* instead of QLabel*, and the header comment should tell users to set text through this class. The dialog test still reaches the labels through QLabel* and casts them, so it is worth checking whether the form members are declared as TFittedLabel*. Where they aren't, setText through QLabel* would skip the update. For the combo box, I'll give it an explicit constructor that connects currentTextChanged to UpdateToolTip, and add resizeEvent and changeEvent for FontChange and StyleChange. The combo box's text area depends on the style, not on the contents margins, so ContentsRectChange isn't needed there.

paintEvent then stops touching the tooltip and only draws. Keeping the call in paint as well would be harmless but redundant, and it would hide any path I missed.

There are edge cases. A hidden widget receives its resize event when it is shown, not when resize() is called, so a hidden widget that is resized gets its tooltip updated when it is shown. The tests pin this by calling show() and then resize(1000, 200) or resize(600, 22) and expecting an empty tooltip. Text set before the first resize is handled because setText runs the check directly against the current contents rect. For the combo box, switching items has to clear or restore the tooltip through currentTextChanged alone. I'll rename the second item from "Sonstige" to "Kurz", probably so it fits the 120-pixel box with room to spare.

In the tests I'll remove every grab() and the show/qWaitForWindowExposed in the dialog test, and add comments that nothing has been painted. Those tests must then prove that the tooltip appears for long text, disappears for short text or a new item, comes back when the long item is reselected, and clears once a shown widget grows wide enough.